Looking up a kernel link by name in KernelLinks::find scans every known link and compares names one by one. Name lookups happen regularly, on every tick, so hosts with many interfaces pay a linear cost each time. Name lookup should be fast and independent of the link count. It must stay correct when links are added, renamed, removed or replaced wholesale, including when one link takes a name another link just gave up.

Today find walks m_links, a map keyed by ifindex, and returns the first link whose name matches. It returns nullptr if nothing matches. Nothing indexes by name, so every call is O(n) with string compares. The plan is a second map from name to ifindex, m_indexByName. It uses std::less<> so find can look it up with a std::string_view and build no temporary string. find then resolves the index through m_links and still returns nullptr if either step misses.

The cost is keeping the index in step with m_links at every mutation point. setLink already returns early when nothing changed, so the index only needs touching when the name differs. That also covers a freshly added link, whose name starts out different from the incoming one. The subtle case is a rename. The kernel can move names between links, so the old name may already have been taken over by another index. I should erase the old entry only if it still points at this index, then map the new name to this index. removeLink needs the same guard before erasing from m_links. assign replaces m_links outright, so rebuilding the index from scratch there is simpler than diffing. It belongs inside the links != m_links branch, where m_links actually changes. The header gains the member.

Tests should cover several cases. find should return the link after setLink. It should return nullptr for the old name after a rename and the link for the new one. Two links swapping names, in either update order, should leave both findable under their new names. removeLink must not break lookup of another link that now holds the removed link's old name. After assign, only the new set's names should resolve.